A new catalogue database gets created with the default permissions, so other users on the machine can often read it, and the same goes for its write-ahead log. The catalogue names every file a person backed up, private folders included. A new catalogue and its log should be readable and writable by the owner alone, the way the pass log is.

Right now `Database` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when `create` is set. SQLite makes the file using its default mode, which the umask then filters, so the result is usually world-readable. SQLite gives its journal and WAL files the same permission bits as the main database file. That means if I get the main file right, the side files come out right too. I could chmod the file after opening it, but that leaves a window where the file is readable. I could also try to change SQLite's default file mode, but that is a compile-time setting. The simpler route is to create the file myself first, with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then close it. SQLite treats an empty file as a new database.

There are edge cases. The path may be ":memory:" or a URI, since we allow SQLITE_OPEN_URI, so I only touch paths that start with '/'. If the file already exists, O_EXCL makes the open fail, and I just ignore that; an existing catalogue keeps whatever mode it already has. A test should create a catalogue in a temp folder, record a copy so the WAL appears, and check that both "new.sqlite" and "new.sqlite-wal" have mode 0600.